The skin preview window shows labels and group boxes but no popup list box. That means nobody can check how a dropped list looks, skinned or plain, next to the other controls. Add one dropped list under each column. Each list should stay in place below its column as the preview window is moved or shown.

At present the preview window is a TForm with a skinned frame. addColumn puts a heading, labels and boxes into each column, and the client height is fixed at 330. I want each column to also build its box controls through the shared preview helper, which hands back the TbsPopupListBox of that column. That list is a popup window of its own, not a child of the form, so it does not move with the form. I therefore keep each list together with its client-space anchor in a vector of pairs in the header, and forward-declare TbsPopupListBox there.

To keep the lists in place, I override WndProc. On WM_WINDOWPOSCHANGED and WM_SHOWWINDOW it calls a placeLists routine. That routine turns each anchor into screen coordinates with ClientToScreen and shows the list there, owned by the form. This is simpler than parenting the popup, which would change how it behaves. Edge cases: before the handle exists, or while the window is hidden, placeLists does nothing. The frame also has to grow taller to fit the lists. A test should check that moving the window keeps each list at its column's anchor.